Opening the sign over an RFC 2217 serial server has two gaps. A peer that only echoes back what it hears, such as a looped-back port or a raw-mode server port on an echoing line, hands back our own set-commands, and those must never count as the server confirming 9600,7E1. A server that hangs up partway through the set-up should end the open at once with a single clear line, not leave the user waiting out the full timeout. Both behaviours should be pinned by tests so they cannot drift.

The RFC 2217 option tests already cover a setting answered with something else, a setting never answered, and declining what the server offers or asks for. Two kinds of peer are missing. One echoes. Our SET-BAUDRATE through SET-STOPSIZE go out as subcommands 1 to 4, and a real server answers with 101 to 104. An echo returns 1 to 4, so if the decoder ever matched on the setting number without checking the reply range, an echoing line would look confirmed. The other kind hangs up during the set-up. I suspect the open just polls until its deadline when the stream ends, and I need to check whether end-of-stream is treated as a failure or simply as "no data yet".

The echo test uses the existing echoPieces helper with a zero delay behind a TcpPeer, so every byte comes straight back. It expects open and a following write to both return 0. It also expects the exact stderr line: the server did not confirm 9600,7E1 within 300 ms, with the hint about RFC 2217 versus socket://. That line is the one a non-answering server already gets, and that is the point. An echo is silence as far as confirmation goes.

For the hang-up I want one parameterised suite rather than three near-copies, because only what the server does before it hangs up differs. OnAccepting closes right away. AfterTheOpening reads the client's four settings and then closes. AfterConfirmingTheSpeed reads them, sends IAC DO COM-PORT and a confirmed speed of 9600 (subcommand 0x65, the value 0x00002580), then closes. That last case checks that a partial confirmation does not carry the open through. To know when the opening has fully arrived, a small reader counts IAC SE occurrences until it has seen four. It gives up if poll waits 10 s with nothing, or if recv ends. The send uses MSG_NOSIGNAL so the peer thread cannot take SIGPIPE if the client is already gone.

To make "at once" testable, I set BETABRITE_SIGN_TIMEOUT_MS to 10000 and require the open to finish in under 5 s. Waiting out the timeout would fail that clearly, while the loopback leaves a wide margin. The message check is loose where the system decides and strict where we do. Every variant must start with "betabriteusb: the serial server at ADDRESS ". For OnAccepting, whether our opening or the peer's close lands first is a race, so I accept three endings. One is "closed the connection while we waited for the sign's answer". One starts "closed the connection (". The third starts "reset the connection". The other two cases must say the waiting message. Separately, the output must be exactly one line, with the first newline being the last character. That catches a second complaint being appended, for instance from a write after the failed open, which must also return 0 and send nothing.

The file's opening comment gains a sentence for the echo and the hang-up, so it still says what the file covers. The new code needs poll.h, sys/socket.h and chrono. PrintTo on the case struct and a name generator keep gtest's output readable.

If the library currently blocks until the deadline on a closed connection, these tests will fail on the timing assertion. The reader and error path will then need to report end-of-stream or reset as soon as it is seen, using the wording the tests expect. I need to check that code path before assuming which messages already exist.